The project ships a demo CSV file together with a matching CSV map file, but nothing checks that the pair still imports correctly. If the map format, the loader, or the demo data drifts, users who try the demo get a broken import. We want automated coverage that loads the shipped demo through its own map and confirms the imported records.

The existing CsvMapFile tests exercise ReadCsvMapFile on crafted inputs, older files and odd values, but none of them runs the real demo assets end to end. I want a test that reads demo.map from the demo directory, then feeds demo.csv through LoadCsvFile into a TCommonLoader, and compares each imported record, flattened with the existing Line helper, against an exact list of expected lines. Comparing whole lines pins down column mapping and the comment joining (for example the slash-joined multi-line comment, the "PIN: 4321" extra field, and empty group/icon slots). It also covers edge cases: a record with no comment and one with a semicolon inside the comment.

The test needs the demo location at compile time, so I reference a VLX_DEMO_DIR macro. The build configuration for the test target probably needs to define it to point at the demo folder. That still needs a look. ASSERT_TRUE on both reading and loading stops early with a clear failure instead of a confusing line mismatch.